The unchecked-group decoding loop in Base64::decode is wrapped differently from how the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated changes. The code should match the formatter's output exactly, and its behaviour must not change.

In the loop that handles every group before the last, the expression that builds `v` from four `valueOf` lookups is split after the shift by 6. The final `valueOf(in[i + 3])` then hangs on a continuation line of its own. The formatter probably prefers to break before the `=` and keep the whole OR chain together on one indented line. That is likely because the chain fits within the column limit once it moves off the declaration line. It is purely layout: the shifts, operands and order stay the same, and so does the `i + 4 < n` bound.

I will reflow only this statement rather than hand-tune other lines. A run of the formatter over the file should show whether anything else drifts. Decoding does not change, so the existing decode tests should pass as they are, and a formatter check on the file should report no differences.